After a power cut or an automatic start, the program can refuse to open its workspace as though another copy still held it. The lock is really a leftover from an earlier run that got the same process number. The program should recognise this and open normally.

Right now WorkspaceLock::tryLock creates the data folder and returns whatever m_lock.tryLock(0) gives. QLockFile treats a lock file as stale when the recorded owner process is gone or the file is older than the stale lock time. If the system hands out the dead program's PID again, typically at boot, the owner looks alive because it is us. So we refuse ourselves, and the refusal message blames another program. Timing-based staleness won't help, because the file can be fresh and a zero timeout never waits. What I can rely on is this: if the lock file names our own PID on this machine, and we don't hold the lock yet, then no live process owns it.

So when tryLock fails, I read getLockInfo. If the PID equals QCoreApplication::applicationPid() and the host name matches QSysInfo::machineHostName() ignoring case (Windows writes the name in capitals), I call removeStaleLockFile and retry once. Anything else still returns false, so a lock held by another live process keeps refusing. The test writes a copy of a real lock file's contents with no holder and checks that tryLock succeeds.